Panic takes the whole main form and reaches into it for the volume knob, its fade timer, the audio and video players, the background player and the projector window. That makes it hard to test or reuse without building a full form. It should be handed only the players it silences and stops.

Today Panic keeps a Form1& and pulls everything from it. It disables Timer3, reads ValoreVolume and the WMP2, WMP3 and projector volumes, and checks playA->playing() before pausing. It asks HasProjectorWindow() every time it touches WMP1. So Panic includes Form1 and ProjectorWindow and depends on the entire UI. I want a small struct of references naming exactly what it needs. ShowMode fills it from the form, and I move the ProjectorWindow include here.

The projector is the awkward part. Its window may not exist yet when ShowMode is built, so I can't take a reference up front. It becomes a callable that returns WMP1, or null while HasProjectorWindow() is false, and Panic checks for null each time. Whether audio plays now comes from form.core.audio, a Transport, instead of playA. I should check that both answer the same. A test should build Panic from fakes and pin a few things. Start must disable the fade timer. A null projector must be skipped throughout, and stopAll must pause only while playing.